Reading a CSV table currently opens any path it is given. If that path is a FIFO or a device such as /dev/zero, the reader blocks or never stops reading. CSV input should be refused unless it is a regular file of bounded size, so a bad path gives a clear error instead of a hang.

Today read_csv opens the path with std::ifstream and reads lines until the stream ends. Apart from a line after the first row of numbers that is not a row of numbers, its only failure case is a file that cannot be opened. A FIFO makes the open or the first read block. /dev/zero never reaches end of file and holds no line break, so the first line grows without limit. Other inputs in the project are moving to a shared bounded-file helper: parse_json_argument now uses read_bounded_file with kModelFileLimit. I am routing the CSV reader through the same header instead of writing its own stat-and-size check. read_csv gets a size_limit parameter that defaults to kTableFileLimit, so current callers compile unchanged and tests can pass a small limit.

The check needs to run before the stream is opened, because opening a FIFO can already block. The header comment should say that only a regular file within the limit is read. That means the header now includes bounded_file.h and uses std::uintmax_t. Tests should cover a FIFO, /dev/zero, a regular file one byte over a small limit, and a normal CSV that still parses as before.